The kWheelOrder initializer is not laid out the way the project's formatter probably produces it. Every entry is padded to two characters wide, where the formatter pads only columns that contain a two-digit number. The table should match formatter output so that running the formatter causes no churn and the file passes any format check. The pocket order must not change.

kWheelOrder lists the 37 pockets of a single-zero wheel clockwise from the zero, in two rows of an aligned initializer. Right now every number is padded to a fixed two-character width. The formatter most likely aligns each column separately. In a column where both rows hold a single digit, such as 0 and 5 in the first column or 4 and 1 in the fifth, it puts no extra space after the comma. Columns that mix widths, like 2 over 14, keep their padding. So the fix is to respace the initializer to match that layout, and I should run the formatter rather than align it by hand so the result is exactly what the tool expects.

This is a whitespace-only fix. The 37 values, their order, and the red-and-black comment stay as they are. The one thing to confirm is that the sequence is unchanged, number for number, so the wheel's pocket positions do not move. No behaviour changes, so no new test is needed. Any existing test of the wheel order should still pass.